Several SDK tests open a stream session and hand the SDK a pointer to a per-test state object that lives on the stack. A session the test leaves open still fires its open callback with state 0 once the test's peer shuts down at the end of the test body. By then the state object may already be destroyed, so the callback writes into a dead stack frame. That causes flaky or undefined behaviour. The state each open session reports into should stay valid until the SDK is terminated in teardown, whatever a test leaves open.

In the Sdk fixture, tests such as LiveMpeg4PicturesMatchTheSourceInEveryOutputFormat, CommandsReachTheDvrAndNeedTheirKindOfSession and TerminateInvalidatesHandles declare `OpenState st;` as a local. They pass `&st` through the fixture's `open` helper to `SDK_Open` as the callback context for `OnOpen`. In each test the `wdvr::WdvrPeer peer` is declared before `st`. At the closing brace, locals are destroyed in reverse order, so `st` dies first and `peer` second. Many of these tests never close their handle. When the peer is torn down, the SDK sees the stream drop and calls `OnOpen` with state 0 on a pointer that no longer refers to a live object. Only `SDK_Terminate` finally stops those sessions, and in most of these tests that is the call in `TearDown`, which runs after the whole test body has unwound.

The root cause is a lifetime mismatch. The SDK may use the callback context until termination, but the tests tie it to block scope. I want the state objects owned by something that outlives the test body and is destroyed only after `TearDown` has called `SDK_Terminate`. A fixture member fits this, because gtest runs `TearDown` before the fixture object is destroyed.

I considered and rejected simpler options the code suggests. Declaring `st` before `peer` in every test would fix the order, but it is fragile and easy to get wrong in a new test. The peer's destruction would still race against other locals. Closing every handle explicitly at the end of each test is wrong for tests that deliberately leave sessions open, and it is skipped whenever an `ASSERT_*` bails out early. Early bail-out is exactly when sessions are most likely still open. Owning the storage in the fixture covers every exit path.

For storage I use a `std::deque<OpenState>` and a small `open_state()` helper that does `emplace_back()` and returns a reference. A deque keeps references to existing elements valid when growing at the end. A vector does not, and a test that opened a second session would silently invalidate the first pointer the SDK holds. OpenState probably contains atomics or a mutex, so it is likely neither copyable nor movable. Constructing it in place also avoids that problem. I need `#include <deque>`. The comment on the helper should say why the object must outlive the test body.

Each test then changes `OpenState st;` to `OpenState& st = open_state();`. The rest of each body still uses `st` by name, including the `close_in_callback` setup in ADroppedStreamTellsItsCallbackStateZeroOnceAndMayCloseThere. TerminateInvalidatesHandles calls `SDK_Terminate` in its body, and `TearDown` calls it again. That second call already happens today, and the state stays alive across both calls. Tests that open a session and then fail an `ASSERT_NE(h, nullptr)` leave an unused state in the deque, which is harmless.

No new test is needed. The existing tests are the check, and running them under a memory sanitizer would show whether any `OnOpen` call still reaches freed stack memory. What they should pin down is that a session left open, once the peer goes away, reports state 0 into a still-valid object. The dropped-stream test should keep seeing exactly one state-0 callback.